Assembling the twist pencil costs more per element than it should. Each element's stiffness, load, Wagner and M² blocks are worked out entry by entry in one layout, then handed to several separate out-of-line routines, and each block is reshuffled into the order the bands keep rows in. I want an element's blocks worked out a vector at a time, directly in the layout the bands use, with fewer calls per element. This must not change any results: every band entry must keep exactly the same bits as now, on processors with AVX2 and on those without.

Today AssembleTwist works on each element's lower triangles in row-by-row order: (0,0), (1,0), (1,1), (2,0) and so on. StiffnessBlock runs only when the element length changes, LoadBlocks builds H and the load part of W, and AddWagner adds the Wagner term to W. BandPencil::TwistElement then shuffles all three triangles into rows r .. r+3 of the bands. That is two to four noinline calls per element. The ten-entry triangle does not fit the band's rows, so each kernel vectorises awkwardly and the final write has to reorder every entry.

The better layout is the band's own: three vectors of 4. The first holds row 3 from its diagonal, (3,3) .. (3,0). The second holds row 2 from its diagonal and one unused lane. The third holds (1,1), (1,0), (0,0) and one unused lane. If the n and d1 moment tables are stored once in that form, the kernel can load, multiply and add a whole vector at a time and write it with no reordering. I'll fill the tables in Moments() through a map from triangle index to slot, which is 10, 9, 8, 6, 5, 4, 3, 2, 1, 0. The section's warping·d2 and torsion·d1[0] go into the same form once, before the element loop. The per-element scales also become three vectors that match the slots: row 3 gets h³, h², h³, h², row 2 gets h, h², h, and the low vector gets h³, h², h. These match the old scale array entry by entry.

The whole point is that every entry keeps its bits. So the kernel must repeat the old arithmetic in the old order. K is (kOver4·over4 + kOver2·over2)·s. H is a sum from zero over r of mm[r]·n[r], then times s. W is (load0·n0 + load1·n1)·s, plus f·(Σ c[r]·d1[r])·s when M keeps its sign. The mm coefficients move into the kernel with the same expression. It keeps target_clones and, as before, relies on no fused multiply-adds. I'll drop the stiffness cache keyed on h. Recomputing K each element is cheap in vector form, and the expression is the same as StiffnessBlock's, so the bits don't change. The unused lanes hold zeros in the tables, get whatever scale, and must never reach the band.

The awkward case is an element where M changes sign and the Wagner term has to be integrated piece by piece by Gauss points between M's zeros. I don't want that in the vector kernel. So the kernel takes a null W row: it writes K and H, leaves W in its form in a caller buffer, and the caller adds the pieces, now written through the slot map. A separate plain write routine, the one that replaces TwistElement, then adds that W to the band. When the Wagner term is off entirely, f stays 0 and the d1 sum is skipped, as before. The choice between the sign-kept and piece-by-piece paths stays the same: KeepsSign, then ZerosOf, then m(0.5) or m(0.25) to pick the flange.

The header has to describe the new form, the write routine, and a terms struct that carries the table pointers, the cubic's coefficients, square, the loads, f and the powers of h. BeginLower's comment should point at the new routine.

The tests should cover three things. First, the write routine gives the same bits as adding each entry to a cleared band, including -0 parts and rows that hold junk before they are first written, and it must not read the unused lanes. Second, the block kernel must match the old scalar formulas bit for bit for all three bands, both with and without the d1 term. Third, the caller-finished W path must give the same result as the direct one. A test helper that maps (i, j) to its slot pins down the same layout independently of the production table.